The packed mode‑0 radial path and the packed emboss pass are being reworked for speed: radial mode 0 drops its 32-bit lanes and emboss stops copying most rows of the picture. The test comparing fast paths with the plain ones must catch any mismatch at the extreme settings these changes can break.

PackedRadial14 now widens to 32-bit lanes, adds E·t and (F·mix)>>8, then shifts by 14. I am replacing that with 16-bit arithmetic. Since (E t + ((F mix) >> 8)) >> 14 equals floor((E·256t + F·mix)/2^22), I can sum the two mulhi_epu16 high halves, add the carry out of the two mullo low halves (found with a saturating subtract against the complement of lowSelf) and shift down by six. The weak points are F at 32768, which fills the whole unsigned lane; E and F at zero; and gains whose low products carry often. So I am adding three mode‑0 FxRadial cases to FastPaths.FrameSizedEffectsMatchAtTheirUsualSettings: gains 1.0/1.0, 0.0/0.0, and 0.37/0.61.

For FxEmboss, the packed pass will take its outgoing window from a ring of the last three windows instead of the copy, and keepRow will copy only rows near the top and bottom. The existing cases are mode 0 at 255 and mode 1 at 200, so I am adding mode 1 at full strength 255. The fast path also needs m_pRing to be allocated before it runs.